The test helper that describes an instrument to write into a test library has a name that reads like a specification of expected behaviour, not a set of ingredients for building a fixture file. Test authors should get a clearer name everywhere it appears, with test behaviour unchanged.

Right now this fixture builds its library through a small helper, spec(name, groups). The helper fills in the name, the group count and two zones per group, and hands the struct to library.add. The State constructor uses it for the Piano, Violins and out-of-folder Organ instruments. The struct is declared in the shared test-library header, and TestLibrary::add takes it by const reference. So the rename to InstrumentRecipe has to reach every test file that builds instruments: the named() helpers, the concurrency and editor stress tests, and the editor fixture.

I'm renaming outright instead of adding a type alias. An alias would leave two names for the same thing and the old wording would linger. For consistency I'm also renaming the local helper here to recipe, along with the spec variables and parameters elsewhere, including the one in TestLibrary::add's implementation. The short local s can stay. Nothing about the fields or their defaults changes, so no new test is needed. The existing suite should compile and pass unchanged. Any remaining mention of the old name, probably in other test files too, still needs a search.